Encoding, whether a plain export or "encode with every profile", trusts ffmpeg too readily. If ffmpeg exits cleanly but leaves a missing, empty or unreadable file, that file still replaces the user's earlier movie. A run stopped by its time limit is reported as if ffmpeg had crashed. A folder sitting at a target path can be wiped along with all its contents. A profile's TV standard is read one way by the export and another way by the profile encode. Encodes should replace the old file only with a real movie, explain exactly why they failed, and delete nothing the user did not agree to lose.

Today this header shares only a few helpers. `RemoveAll` deletes a file or a folder whatever it holds. `CommitPartial` answers only true or false. `FailureMessage` knows three cases: a tool that could not start, exit code -2 ("s'est arrêté brutalement"), and any other exit code. The pass loop lives inside each caller. In the profile encode, each pass looks up ffmpeg, builds a `MakeFfmpegCommand`, takes `Arguments(twoPasses ? pass : 0, passLog)`, swaps the last argument for the partial path, titles the window with " (pass N)" when there are two passes, logs the command with ffmpeg's path quoted, and calls `RunWithProgress`. The export probably has a near copy of this loop, and I still need to check how both handle the outcome afterwards.

The main gap is that a clean exit is taken as proof of a file. I'll add `EncodedMovieProblem`, which returns "" for a real movie and otherwise says whether the file is missing, empty, or has no picture that reads back. The commit depends on it. When it fails, the run reports through a new `NotMadeMessage`: the tool ended without error, but the stated thing is missing, followed by the tool's last lines. I'll pull those last lines into one helper in the source file so both messages format them the same way. `RunOutcome` gets a time-limit field, and `FailureMessage` checks it before the -2 case, so a run we killed on a timeout says it took too long and gives the limit, not "brutalement".

I could fix the loop in each caller, but the profile encode and the export would drift apart again. Instead I'll move the loop into `RunEncodePasses`, driven by an `EncodeJob`: run name, input, output path, options, title, a two-pass flag, and whether the logged command quotes the program. That last flag exists because the callers may log the command differently. The result is Done, Failed or Stopped, plus the path written and a message. A first pass that fails or is stopped ends the job, with no second pass. Whatever happens, the partial file and pass logs are removed. `CommitPartial` returns the errno, so the rename failure can be named in the message.

Deletion needs to split in two. `RemoveFile` removes a file or link and leaves a folder alone. `RemoveFolderTree` is only for a folder the run created, or one the user agreed to lose. Each `RemoveAll` caller then has to pick one, and I need to check every one of them. `PartialPath` should choose a name that no file already has, so the partial never overwrites an unrelated hidden file. `EncoderInputCleanup` gains `Now()` so a caller can probably delete Movietemp2 as soon as the passes end; the destructor just calls it.

For consistency, `ProfileStandardRow` reads the profile's sixth field without regard to case: 1 for NTSC, 0 for PAL, none otherwise. The export falls back to its own popup row, and the profile encode renders at 25 when the result is not 1. The frame-size and preparation messages move to the movie side's ExportMessages header. `using` declarations keep the `encode::` spellings compiling. The profile encode then switches to `FrameSizeRefusal` and `ProfileRenderSize`. Its preparation failure is worded as "L'encodage" rather than the whole-batch name.

Tests should pin down the following:
- `ProfileStandardRow` returns 1 for "ntsc", 0 for "Pal", and none for an empty or unknown field.
- A timed-out outcome is worded with its limit and not as exit code -2.
- `NotMadeMessage` carries the last lines.
- `EncodedMovieProblem` rejects a missing file and a zero-byte file.
- `RemoveFile` leaves a folder intact.
- `PartialPath` avoids an existing name.
- A job whose first pass fails never runs the second and leaves only the untouched target.
- A "successful" job that writes an empty file keeps the former target.